Plot windows, the Smith chart among them, still take their data from one program-wide data object, and the tests fill that shared object before opening a chart. This ties every window to a single data set, so a window cannot show a particular open document, and tests leak state through the global. I want each plot window, and the factory that creates windows from menu commands, to be given the document it shows. The Smith chart tests should build their one-port and two-port data into that document and open charts on it, with the same results as today.

Today the Smith chart tests fill the global `MainData` through helpers like `MakeOnePort({0.2, 0.1}, 50.0f, 3, 2)`, or assign it directly, and then build `TSmitPlot(nullptr, 0, "x")`. The meaning of the `0` second argument is unclear. `CreatePlotWindow(CM_SMITH, title, nullptr)` takes no data source at all. Every chart reads whatever sits in the global. One test reaches into `MainData->Matrix[0]` to zero S11 and then sends `UM_REFRESHNOTIFY` to check that the readout follows fresh data.

The core change is that plot constructors and `CreatePlotWindow` now take a document, with `Doc` as the second argument. The fixtures own a `TDocument Doc`, and the data helpers take it as their first parameter, so `MakeOnePort(Doc, ...)`, `MakeTwoPort(Doc)` and `MakeBand(Doc, ...)` write into that document. In this file the fixture comes from the Smith fixture header, which probably gains the same member the other plot fixtures gain. I need to include the document header here. Where a test builds its own `TData`, as in the inductive-points test, it hands the data over with `Doc.SetData(std::move(data))` instead of assigning the global.

I could keep the global and have the document wrap it behind the scenes. Then the tests would hardly change, but charts would still share one data set, and the point is that a window shows its own document. So I pass the document through explicitly, even though that means touching every construction site. The other plot test files make the same move, and their teardowns change from `MainData.reset()` to `Doc.SetData(nullptr)`.

The fresh-data test needs care. It changes `Doc.Data()->Matrix[0]` in place and expects the open chart to see the change after the refresh message. That only works if the chart holds a reference to the document and not a copy of its data, so the test pins that down too. The two-charts test opens two Smith windows on the same `Doc`. It must still get two distinct `TSmitPlot` objects, and the command must stay enabled. In the first test, `MakeOnePort` replaces the document's data while an earlier chart is still alive. That chart should keep working, or at least not be touched, before `onePort` is built on the new data.

The assertions themselves should not change. They check gamma values in `PlotUniqe`, the second curve of the one-port sitting at the centre, the readout strings, and inductive points lying above the centre line. Keeping them fixed is what shows that moving from the global to a passed-in document changes nothing visible.